A handler throwing the quiet-abort exception is swallowed without a report or warning, while every other fault is recorded and shown. Nothing needs that special case any more, and it lets a fault vanish. Every exception escaping a handler should be reported and shown. The scripted prompter, a test-only double, should also stop living among the production UI sources.

Today the handler guard has three outcomes. Completed runs pass. A thrown SilentAbort ends as HandlerOutcome::Aborted with nothing appended to the crash report and no box. Any other exception (std exceptions, unknown types like an int) is masked, reported and shown as a warning. I want to remove SilentAbort entirely, so any exception is reported and shown. Each source that included SilentAbort.h for the guard should include the guard's own header instead: the crash reporter, ReportingApplication, the UI test helper, and these tests. The ReportingApplication class comment also has to drop its mention of swallowing.

In the parameterised Guard test I drop the SilentAbort case and rename the test, since "ends quietly" no longer applies. The Completed, std-exception masking and unknown-exception cases stay and keep pinning down reporting and password masking. The helper app loses its ThrowSilentAbort event and its "abort returned" line, so the expected transcript in the ReportingApplication test loses that line too. The order of the error, int and timer faults stays the same. HandlerOutcome::Aborted probably no longer has a producer, and that still needs a look. ScriptedPrompter moves under tests/support, so every test that uses it changes its include path.